The colour cycle can only be looked at and edited one point at a time. That makes it hard to see every point's time, length and levels together, or to copy points between places. I want a points table that can be shown and hidden from the menu bar, with a keyboard shortcut. It should follow the same rules as the other menus: disabled while the program is busy or not ready.

In buildMenus the top-level menus are built in order: File, Edit, USB, Enable, Config, then Help with its Info submenu. A loop then disables File, Edit, USB, Enable and Config until the board is ready. MenuDisable and MenuEnable switch the same set on and off, plus Info. Nothing in the menus says what the window shows apart from its controls. A points table docked beside the window needs a toggle, and I think a View menu placed before Help is where people will look for it. It gets one checkable item, mnuViewPointsTable, bound to Ctrl+T. The menu must join the initial disable loop and both MenuDisable and MenuEnable. Otherwise the table could be opened while the program is locked.

The captions table needs View and Points Table entries in English and Italian. The item's checked state has to stay in step with the dock's visibility, which probably means wiring it in connectPointsTable. If the user closes the dock with its own button, the check mark should clear too, and that still needs a look. A test should confirm that View is disabled at startup and after MenuDisable, and enabled after MenuEnable. It should also confirm that Ctrl+T toggles the table and that the check mark matches the dock's visibility.